The end-to-end screenshot hook forces a full redraw and repaint before it takes its shot. Any painting fault that a user would actually see is therefore hidden from the test. The screenshot should capture the window exactly as it was painted on its own, with nothing redrawn first.

Today, in TestHooks::Install, a timer polls until the window is exposed. It then calls window->GetImageFrame()->RedrawAll(false) and window->repaint(). After an 800 ms wait it runs the hooks. That forced redraw covers up stale or missing paints. Examples are a view whose first paint doesn't show an image given before layout, or an undo that changes the size and leaves old pixels beyond the new edge. I want to drop both calls so the shot reflects only what the normal paint path produced. The display still gets its wait after exposure. The comment should say plainly that nothing is redrawn, so nobody adds it back as a "fix".

Removing the crutch only works if the real paths paint correctly. MainFrame::RunUndoStep needs to redraw with erasure after a size change and scroll back to the top-left. The initial layout must also paint the image without help. A failed load should be reported on stderr rather than looking like a white picture. Tests should pin two things. An image given before the first layout must appear on the first paints, with the scroll bars at the top-left. A size-changing undo or redo from a scrolled view must show the restored image at the origin, with background beyond its edges.